Skinned windows have no skin manager to resolve their skin data against, so the main window and record windows cannot be skinned. The program should create the skin manager before any window reads its skin data. It should tear the manager down only after every window is gone, so that nothing unregisters against a dead manager.

Program::start sets the application name and display name, then constructs MainWindow and appends it to mWindows. The destructor deletes the windows in reverse order, children first, because record windows are top-level widgets of their own. Nothing in this file sets up or destroys a skin manager, so skin data read while a window is built has nothing to register with. My approach is to install TSkinManage as the factory in start, before `new MainWindow`. The main window's skin data then creates the manager lazily on first read. I prefer that over building the manager eagerly in start and handing it around.

Ordering is the edge case. Windows probably unregister their skin data as they are destroyed, so destroySkinManager has to run after the reverse-order delete loop, at the end of ~Program. I still need to check how installAsFactory and destroySkinManager behave when no window ever reads skin data, so that the manager was never made. A test should pin down that windows tear down without touching a destroyed manager, and that the manager exists once MainWindow is built.